Ordinary text in the interface is always drawn black, even when the desktop is dark, so labels become hard or impossible to read in dark mode. Default text should follow the current interface style: dark text on a light desktop, light text on a dark one.

Today the colour library's defaultTextColor() always returns black, because that layer has no idea which appearance is current. Meanwhile SystemAppearance::labelColor already holds the real answer for each InterfaceStyle: black at 85 % on Light, white at 85 % on Dark. The library can't ask InterfaceStyle itself, since deciding the current style belongs to the controls layer and is read on the main thread. So the colour library will take an Appearance value (light or dark) and own labelColor and defaultTextColor for it. This interface-style header then maps InterfaceStyle to that Appearance and exposes a defaultTextColor() with no arguments that reads current().

SystemAppearance::labelColor should delegate to the library so there is a single source of those RGBA values. Every caller of the old no-argument colour::defaultTextColor needs a look, since each has to pass an appearance or switch to the interfacestyle version. A test should override the desktop to light and then dark, check that the result matches SystemAppearance::labelColor for each style, and check that the RGB sum is near 0 on light and near 3 on dark.